Some code still has to open the colour picker directly, so it bypasses the seam that every other user question goes through. Tests cannot record or script a colour choice, and unattended runs may block on a dialog. Colour questions should be recordable, scriptable and answered headlessly like message boxes and file dialogs.

The Prompts interface today covers message boxes plus open and save file dialogs. Nothing lets the program ask for a colour through it, so any colour pick probably still calls QColorDialog directly. That can't be scripted in tests, and in unattended mode it would stop and wait. I'll add a pure virtual on Prompts that takes the initial colour and a title and returns std::optional<QColor>. QColorDialog signals cancel by returning an invalid QColor, but an optional makes the cancel case explicit for callers and for scripts, so QtPrompts maps an invalid result to nullopt.

Every implementation has to follow. UnattendedPrompts logs the dialog as cancelled and returns nothing. ScriptedPrompts gets a Color kind, a colour field on Call that records the colour the dialog opened on, and its own queue of optional colours. pendingAnswers and clear must count and empty that queue too, and strict mode should note an unscripted colour dialog. Tests should check that a queued nullopt counts as a cancel, that a dialog with nothing queued falls back to cancel, and that the recorded initial colour is right.